When a task event is queued through push or pushData, the event queue takes its mutex once to append the event and then again to decide whether a drain needs starting. That costs two lock round-trips on the data-delivery hot path. It also leaves a gap in which other threads can change the queue between the append and the check. Appending an event and claiming the drain should happen as one atomic step. Delegate work should still be handed off outside the lock, and ordering and the quick/slow choice should stay as they are.

Right now push and pushData append under mutex_, release it, and then call schedule(). schedule() locks again, looks up firstRunnable(), returns early if draining_ is set or nothing can run, and otherwise sets draining_ and remembers whether that first event is quick. It then calls addOperation(quick) outside the lock. The result is probably still correct, because schedule re-checks everything. But every pushed chunk of data pays for a second acquisition, and the decision is made against a queue that other threads may already have changed.

I want the claim logic as a small helper that runs under the lock and returns an optional<bool>: empty when no drain is needed, otherwise the quick flag of the first runnable event. push and pushData call it inside their existing critical section, right after appending. schedule() keeps its own lock and calls the same helper, so callers such as release still behave as before. addOperation stays outside the lock. Per its comment, it may run the events in place on a loop thread when they are quick and the queue is idle. Holding mutex_ across that would at least serialise the delegate work and could deadlock if the drain takes the lock again. That is why I don't just call addOperation under the lock.

One thing I still need to check is the pushData path that merges bytes into the trailing event for the same task. If that branch returns early, it never reaches the claim. I need to confirm this is fine, i.e. that whatever queued that trailing event already triggered or is running a drain. Tests should cover several things: concurrent pushes start only one drain at a time; events run in order; the quick flag follows the first runnable event, not the one just pushed; held tasks are skipped until release schedules them.